Closing the backup browser, or anything else that destroys the local-backups list, can freeze the GUI. If a listing of backup folders is still being read, the list's destructor waits for that read to finish on the GUI thread. A listing that is still in flight when the list goes away should simply be dropped, never waited for.

The existing behaviour must stay: only the newest listing is shown, and every waiting callback runs once its rows arrive, in call order. The "Filepath is not exist" message should be logged under the backup logging category.

Today PRIOSDeviceController owns a QThreadPool limited to one thread, plus an atomic generation_ counter. loadDeviceNodes bumps the counter and starts a task. The task skips itself if the counter has moved, otherwise runs scanLocalBackups and queues finishLoad back to the controller with its generation. finishLoad drops the result when a newer generation exists. The destructor bumps the counter so pending tasks skip themselves, then calls reader_.waitForDone(). That wait is the problem. A scan already running reads two property lists per backup folder, and the GUI thread sits in the destructor until it ends. The wait is there only so the task, which reads generation_ and queues its lambda onto `this`, can safely use `this`.

The project has a background-job runner, nimbara::JobRunner. Other pages use it too: the media preview controller uses its StopCheck and Post types. Its replace call hands the job a stop check and a post function. I want to build the controller on that instead of keeping a private pool and counter. With replace, a newer listing supersedes the old one. The old job's stop() lets it bail out before scanning, and whatever a replaced job posts is dropped by the runner. Posts are also dropped once the controller is gone, so the posted step only ever runs while `this` lives. That removes both reasons for generation_: the stale check in finishLoad and the wait in the destructor. The destructor becomes default, and the header comment changes to say a listing in flight is dropped, not waited for. The job body itself must not touch `this`. It only uses root, stop, post and the free logMissingFolder, so that holds. Whether the runner's thread can outlive the controller cleanly still needs a look in the runner itself.

In the posted step I call reader_.finish() before finishLoad, probably so the runner treats the job as done before finishLoad hands control on. The loading_ flag and the waiting_ queue stay as they are. Every `then` still runs after the newest listing lands, because finishLoad only ever sees that one now.

Alongside this, the missing-folder log moves to qCInfo(lcBackup), and the file includes platform/log_categories.h. addDeviceNodeByPath takes readBackupFolder's result by auto and pushes std::move(node).value(). That implies readBackupFolder now returns an optional-like wrapper, which I should confirm at its definition. The `if (!node)` early return keeps working either way.

Tests should check four things. Destroying the controller while a slow listing is being read returns without blocking and runs no `then`. Two quick loadDeviceNodes calls show only the second root's rows, and both callbacks run in order. isLoading goes false once the rows arrive. A missing path passed to addDeviceNodeByPath logs "Filepath is not exist" under the backup category and adds no row.